The account-list response for a user currently goes through an intermediate step: every visible account is first collected into a full in-memory list, which is then checked and, if needed, re-sorted by opening date before the response copies each entry out. That means extra allocations and string copies on every request, for a common and hot call. The records should go straight into the response as they are read, still in opening order and then by account number. The unknown-user session error, the empty list for a user with no accounts, and the record fields must all stay exactly as they are.

Today `listedOfUser` runs one query that LEFT JOINs customers to their non-hidden accounts. The customer row always comes back, so an unknown user gives no rows (nullopt) and a user with no listed accounts gives one row with NULL account columns (an empty vector). Every row becomes a freshly built `ListedAccount` in a vector reserved for 16 entries. Afterwards `std::is_sorted` checks the order by `openedOn`, then `accountNo`, and `std::sort` runs if needed. `accountList` then walks that vector and copies the fields into the envelope. The vector, its strings, and the sort pass exist only to hand rows over to the response.

I plan to let the database deliver the order with `ORDER BY a.opened_on, a.account_no` and to pass each row to a callback, so the accessor becomes `forEachListed` returning a bool: false for an unknown user, true otherwise. I considered keeping the vector and only moving the sort into SQL, but the copy into the envelope would still remain. A single `ListedAccount` reused across rows lets its strings keep their capacity. This only pays off if the ORDER BY is answered by an index and does not add a temp sorter. I still need to check that an `accounts_listed` index exists and really covers customer, hidden flag, opening date and account number in that order. EXPLAIN QUERY PLAN should show no temp b-tree.

On edge cases: the NULL-account row for an enrolled user with nothing listed is a single row, so its place in the ORDER BY does not matter, and it must still yield true with no callbacks. The reference the callback gets points at the reused object, so callers must copy what they keep; the header comment should make that clear. In `accountList`, the envelope is started before the result is known, and the session envelope is returned only when the call gives false. No records can have been added in that case. The header also needs `<functional>`, and `<algorithm>` is no longer needed here.

Tests should pin down the following: accounts inserted out of opening order come back sorted, with ties broken by account number; hidden accounts are left out; an unknown or unenrolled user gets the session result; an enrolled user with no accounts gets an empty list; and `lastMovementDay` is empty when there is no history and the newest day otherwise.